Documents built with the builder come out wrong in several ways. A bookmark placed at the start ends up further down once body text follows it. Floating objects meant for a given page can land on the wrong paragraph, and page anchoring does not survive the Word round trip anyway. Saving to a path the office cannot write leaves it stuck until the watchdog kills it. close() does not actually let go of the document. Pictures in text places need an explicit size. I want all of these fixed, plus a way to save in the office's own format, so I can inspect what was built before any Word export.

Today the builder keeps `pageStarts_`, a list of text cursors. One is taken at the body's start when the document is created, and one more at each page break. `pageStart(page)` indexes into that list. `addBookmarkAtStart` inserts a collapsed bookmark at `body()->getStart()` straight away. The trouble is that the body is still empty at that point. A collapsed mark at the start of an empty body is pushed along by every paragraph added after it. That holds for the bookmark and, I expect, for the stored cursors as well. So both drift away from where they were meant to be.

For the bookmark, I'll only record the name when it is asked for and insert all such bookmarks at save time. By then the body is complete and its start is stable. For page starts, I'll stop storing cursors and compute the range on demand. I'll walk the body's paragraph enumeration and skip anything that isn't a text range, which means tables. The first paragraph counts as page 1, and every paragraph with `BreakType_PAGE_BEFORE` starts the next page. If the loop ends without reaching the page, it throws the same "has no page" error as now. That matches what `addPageBreak` does, since it sets exactly that break type on a new paragraph. It also stays right no matter what was inserted later.

The `AnchorTo` choice goes away. Word files have no page anchors, and the Word import hands every floating object back anchored to a paragraph character. Offering page anchoring only produces something that doesn't survive the round trip. So `place` always anchors at the paragraph and measures the position from the page frame. The wrap mode is currently repeated in each caller. I'll move it into `place` and set it to through, along with `Opaque`, which decides whether the object sits in front of or behind the text. Shapes, text places and WordArt go in front; the background picture goes behind. The header comment and the `AnchorTo` enum need updating to match.

Building an inline graphic object is duplicated between `addInlinePicture` and the picture inside a text place. I'll factor it into one helper. When the requested size is empty, the helper falls back to the image's own size, derived from its dots-per-meter. The `pictureSize` comment changes from "required" to "empty: the picture's own size".

For saving, `storeToURL` directly onto the user's path with `Overwrite` is what hangs. If the office can't write the target, it shows an error box nobody sees. Instead I'll store into a `QTemporaryDir` and move the file into place myself. Moving fails with `kCannotSave` if the target is a directory, if an existing file can't be removed, or if the rename fails. An invalid staging directory also raises `kCannotSave`. A new `Odt` format maps to the "writer8" filter. In `close()`, `std::move` on the SDK's `Reference` just copies, because it has no move constructor. So `document_` stays set and a closed builder still looks open. I'll copy it, then clear it explicitly.

Tests should pin down several things. A start bookmark must stay at the first paragraph after many paragraphs are added. Objects on page 2 and 3 must be anchored to the paragraph carrying the page break, and an out-of-range page must throw. Saving to a directory or an unwritable location must raise `kCannotSave` promptly rather than time out. An existing target must be replaced. Odt output must load. A text-place picture with no size must get its natural size. Calling close twice must be harmless. The render test's teardown no longer needs to close the document itself.